The check for whether code is running on the UI thread lives in the module that posts work to the glib event loop. Code such as the window state table, and tests that never run that loop, need the check without depending on the posting code.

Right now this file keeps a function-local static `std::thread::id` in its anonymous namespace. `mark_ui_thread` stores the caller's id there, and `on_ui_thread` compares the current id against it. Both are declared next to `post_to_ui` in the posting header. Anything that wants the check therefore pulls in the glib-based posting code. I want the window state table to know it is on the UI thread, probably so that it can ignore the moves and resizes its own restore reports. That makes the check a dependency of code that should not care how work is posted.

My plan is to move both functions into a small `platform/ui_thread_check.h` unit and delete them here, along with the `<thread>` include. The posting header includes the new header, so existing callers of `mark_ui_thread` and `on_ui_thread` keep compiling. One edge case matters: until someone calls `mark_ui_thread`, the stored id is default-constructed and `on_ui_thread` is probably false on every thread. Tests therefore have to mark a thread first. I'll have `InMemoryRuntime` mark the thread in its constructor, and the table tests mark it through a global gtest environment. The tests should pin down two things: reports made during a restore never reach the saved record, including a restore nested inside another window's restore, and moves after the restore are recorded.